The link-refusing directory helpers, which open a directory without following a link, list its entries and skip "." and "..", live in the mail quota module. Several other places keep their own copies: the tree-removal code and the maildir manager each have one. The mailbox size walker reaches into the mail namespace to borrow them. The duplicates drift apart and are easy to get subtly wrong. Wanted: one shared set of these directory helpers for all callers, with unchanged behaviour.

Today the mailbox size walker calls zavik::mail::listDirectory, zavik::mail::nextEntry and zavik::mail::openDirectory. Those are declared in maildirpp_quota.h, together with DirPtr and SavedWorkingDir. Beside them, libtree has its own DirCloser/DirPtr, an inline openat with O_NOFOLLOW and a hand-written readdir loop that skips "." and "..". MaildirManager has yet another openDirectoryAt, which turns ENOTDIR into ELOOP for a symbolic link. I am moving the helpers into common as zavik::openDirectoryAt, listDirectory, nextEntry, streamDirectory and DirPtr in common/dir_fd.h, which every caller can include. Keeping them in the mail namespace would leave non-mail code depending on a quota header. So in this file I include common/UniqueFd.h and common/dir_fd.h, drop the mail:: qualifier, and call openDirectoryAt where openDirectory stood.

The walk itself has to behave the same. A link found in the walk must still be refused, so openDirectoryAt has to keep O_NOFOLLOW and O_DIRECTORY. nextEntry must still return null with errno 0 at the end and errno set on error, because addTree and libtree's new trailing errno check rely on that. If the shared openDirectoryAt follows MaildirManager and reports ELOOP for a link rather than ENOTDIR, callers in quota that accept ENOTDIR as "missing" probably need a look. Tests should pin down that get_dir_size skips a symlinked subdirectory without entering it, that it sums sizes the same as before, and that a vanished entry (ENOENT) is skipped.